The test for a read-only skinned edit box types "x" and then Backspace in one go. Those two keys cancel each other out, so the test would pass even if the box accepted typing. Each destructive key should be checked on its own, so that a read-only path stays unchanged when someone tries to edit it.

Right now the test sets the text to "C:/录音/a.mp3", makes the box read-only, and sends "x\b" through Type. After that it sends Delete, Ctrl+A, Ctrl+X and Ctrl+V, and only later does it look at the text. If read-only failed for typing, the "x" would go in and the Backspace would take it back out. The text would match again and the test would report nothing. Delete is never checked right after it is sent either.

I'll split the input. I type "x" and check the text, then type "\b" and check again. Each check carries a streamed label such as "typing" or "Backspace", so a failure names the key that broke it. Before Delete I call SetSelection(0, 0) so the caret sits at the start, where Delete has a character to remove in a writable box. Then I check the text once more. The later Ctrl+A, Ctrl+X and Ctrl+V steps stay as they are. Nothing outside this test has to change.